During a download the worker thread stops the tick timer (timer 2000) and re-arms it for every byte. Each stop from another thread queues a call to the UI thread, and so does the start that follows it. The UI thread is therefore woken about once per record and spends more time on this than the download itself costs. A stop followed by a restart from another thread should cost the UI thread no queued call, just as a plain restart already doesn't. A stop should still take effect promptly.

Today a restart from another thread is cheap only when the timer is armed and the last wish was to run. `StopTickTimer` from another thread always goes through `RequestTickTimer(false)`, which stores the wish as false and queues `ApplyTickRequest`. The start that follows then finds the wish false and goes through `RequestTickTimer(true)` as well, where the call is already queued. Once the queued call runs it clears `m_bTickRequestQueued`, so the next byte queues another. The result is a stop and re-arm every byte, with the UI thread woken for each. I want both calls to record the wish under `m_mutexTick` first. While the timer is armed, a stop from outside then only clears the wish and `m_nTickRestartNanos`, and the timer ends itself when it next fires. A start from outside sets the wish and a restart time, which takes back a pending stop. I'm not going to add a separate "pending stop" message, because the atomic wish already carries that information.

Because the wish can now lag behind the clock, `IsTickTimerRunning` and `IsTimerRunning` have to treat a stop that hasn't been taken up yet as done. `Tick()` has to respect that as well. `NoteTickTimer` must adopt the wish when timer 2000 is set or killed directly by its id, but not when `RunTickTimer` itself does it. For that I need a UI-thread guard flag. The timer handler probably also needs to kill the clock when the wish is false. The tests should pin down two things: after a stop from another thread, at most one timer event arrives, and the stop-then-start pattern queues no meta calls.